The test rig's "end" step, where the opponent fills cells until the game has a result, looks up the first empty cell from the start of the board again before every move, through a helper that only this step uses. I want the step to fill empty cells in a single column-by-column sweep, with the rig kept small.

At present `Rig::firstEmpty()` walks cells column by column from the first one and returns the first whose `game.owner` is empty. The "end" step calls it inside `while (!game.result())`, so every opponent move starts the scan from the beginning. The step is its only caller, which makes it a one-off helper sitting next to the rig's general machinery. There is also an edge case: if a `receiveMove` leaves its cell empty, for example because it is refused, the old loop asks for the same cell again and probably never gets anywhere.

I'll put a single index loop into the step itself: `for (int i = 0; !game.result(); ++i)`. It maps `i` to column `i / 9 + 1` and row `i % 9 + 1`, and it sends `receiveMove` followed by `timer.finish()` only when that cell has no owner. The fill order stays column by column, so scripts that rely on "end" should give the same boards. The step's comment will now mention the order. Neither version checks that the index stays on the board, so both rely on the game reaching a result before the cells run out. I should check that this holds for the existing scripts. No other test should need changes, but running the suites that use "end" will confirm the results are unchanged.